The benchmarks and view tests suppress the start-up warning by setting the global CHostApp::m_bPrintOnStart, then have to remember to reset it afterwards. That couples every view fixture to the application class and leaks state between tests if a reset is missed or a test exits early. Each CHostView should instead carry its own "already printed on start" setting, chosen when the view is built, so tests stay independent.

Right now every fixture that builds a CHostView first flips the static CHostApp::m_bPrintOnStart to 1, so the view skips the start-up warning, and clears it back to 0 in the destructor or at the end of the benchmark. That means each test file includes app/HostApp.h only for this flag. It also means the setting is process-wide. A benchmark body or a fixture that fails before its cleanup leaves it set for whatever runs next, and the two StartAcknowledged benchmarks reset it inline rather than through any scoped guard. The view constructor already takes the parent and the store size, so passing the flag as a third argument makes the dependency explicit and scopes it to the one view.

I'll give CHostView a third constructor parameter for the print-on-start state and have the view consult its own copy instead of the static. Whether the static stays for the real application path, and what default the real start-up uses, still needs a look in CHostApp and the view. Then every fixture, emulator test and benchmark passes 1 and drops the HostApp include and the set/reset lines. A test should confirm that a view built with 1 shows no start-up warning, and that one built with 0 still does.